Lists offer no way to learn how much room their storage already has, or to make room ahead of time. Code that builds a list of known size, such as method bodies gathering outputs, pays for repeated growth. A caller should be able to pre-size a list without changing its length or its elements.

Today ovC_list can resize its storage through ResizeTo, and ShrinkToLength trims it to the length. Nothing reports the current room, so a caller cannot tell whether growing is needed. Calling ResizeTo directly with a target could also shrink the storage. The list keeps no capacity field, but the room can be worked out from the memory block. When the block's flags include ovMemFlagListOutOfLine, the elements live in a separate block, and its size from ovMemGetBlockSize divided by the pointer size gives the count. Otherwise they sit inline after ovVariablePartOffset(ovKindList), and the room is the block's Requested() size minus that offset, divided the same way. Computing it this way avoids adding state to every list.

Reserve(n) then only calls ResizeTo(n) when n exceeds Capacity(). It never shrinks, and it leaves length untouched. The header comment should say that capacity is at least the length and that new room is null. That relies on ResizeTo clearing new slots, which I still need to confirm. Both methods need declarations next to ShrinkToLength. Tests should check the following: Capacity is at least the length for both inline and out-of-line lists. Reserve past the capacity keeps the elements and the length, and leaves the new slots null. Reserve at or below the capacity changes nothing. A reserve that probably moves inline storage out of line still reports the right capacity.